The select-area unit has no entry in the program's module startup and shutdown sequence, so its setup and teardown never run. It should be initialized at launch and finalized at exit alongside the other units, so its state is ready before use and released cleanly.

ProgramModules returns an ordered vector of TModuleEntry records, each pairing a name with an initializer and a finalizer. Entries like FracManager, FileHistory and NetGeneral are listed there, and the forward declarations at the top of the file give the loop the function symbols. NetCache has a null initializer, so either slot can probably be empty, but select-area needs both. It has no entry at all, so nothing drives its lifecycle. I declare InitializeSelectArea and FinalizeSelectArea next to the other forward declarations and add a "SelectArea" entry to the table instead of calling them from some unrelated place. That keeps ordering in one spot.

Position matters. I put it after FracManager and before FileHistory, on the guess that it depends on the Frac units and that later modules may use it. Finalization probably runs in reverse, which I still need to confirm. The two functions have to exist with matching signatures in the select-area unit. A test should check that initialization runs after FracManager's and before FileHistory's, and that finalization runs exactly once at shutdown.